When the Export panel is open and I pick a mode from the menu (issue, validation, colours or draw), the mode's panel opens beneath the Export panel. The keyboard can end up in a box that the Export panel covers, so typing goes into a field I cannot see. The keyboard should land on the mode's first control that stays in sight, or remain with the Export panel if none does. When I then close the Export panel with its exit button, the keyboard should return to the mode panel that comes into view, not be left nowhere.

Today enterMode hides the menu, shows the panel and calls focusFirstEntry. That helper walks the panel's focus chain and skips anything outside the panel, anything without Qt::TabFocus, anything not visible to the panel, and anything disabled. It stops at the first QLineEdit it finds, otherwise it takes the first control it found, and it calls setFocus on it. The validation and draw paths do not use enterMode. They call m_validation->open() and m_draw->enter(), which probably set focus inside those panels themselves. None of these paths knows about m_export. If the Export panel is visible, it sits above the mode panels in m_client, and the focused box can be right under it. ButtonSaiGClick only hides m_export, so nothing moves focus back to the panel that comes into view.

The cause is that "first entry" is chosen without asking whether the user can see it. So I split the helper in two. firstEntry returns the widget instead of focusing it, and it takes a predicate that filters candidates. Callers then decide what to do with the result. enterMode passes an always-true predicate, which keeps its old choice. A new underExport check says whether m_export is visible and covers a widget. A widget is covered when it is not m_export or inside it, and its rectangle mapped into m_client intersects m_export's geometry. Then keepFocusInSight runs after enterMode, open() and enter(). If m_export is hidden, or the current focus widget exists and is not covered, it does nothing. Otherwise it asks firstEntry for the first candidate that is not covered. I chose a hook that runs after each entry point, not rewriting each panel's own focus logic, because validation and draw set focus on their own terms and I want one rule applied afterwards.

If every candidate is covered, the keyboard should stay with the Export panel in front. I use m_export->focusWidget() if it is still visible, and otherwise the series edit box of the Export panel. That relies on m_export exposing seriesEdit(), which I need to check or add. The declarations of underExport and keepFocusInSight also go in the header.

For leaving the Export panel, ButtonSaiGClick first finds which of m_issue, m_validation, m_colours and m_draw is visible. It records that panel's focusWidget before hiding m_export, because after the hide the panel should get back the box it last had. If there is no panel, it just returns. If the remembered widget is missing, hidden or disabled, which can happen when focus was pushed into the Export panel, it falls back to firstEntry with no filter. Taking the last visible panel in that loop assumes at most one mode is open at a time. That is probably true, but it is worth a check.

A tricky case is a panel whose first QLineEdit is covered while a later button is in sight. The filtered firstEntry still prefers any uncovered line edit and otherwise takes the first uncovered control. That is right for "in sight" even if it differs from the plain order. The geometry test uses widget sizes mapped into m_client, so it also catches partial overlap.

A test should open Export, then trigger each mode's menu action. It should check that the focus widget is inside the Export panel or does not intersect it. It should pin the expected names: EditSerieG for issue and validation, ButtonCorLetra for colours, ButtonManual for draw. It should then click ButtonSaiG and check that focus moves to EditSerie, EditVal, ButtonCorLetra and ButtonManual.